The test sources are not laid out consistently. Some statements run past the column limit, some are broken early where they would fit, and trailing comments are misaligned. I want every test file to match the project's formatter settings so that later edits produce clean, reviewable changes.

In this test file, the expectation in LuidAndCardTypeLowByteFirst on packCardTypePriority wraps its expected Report onto a second line. Joined, the statement fits within the column limit. The formatter would therefore keep it on one line, and the hand-wrapped version shows up as drift every time someone runs the formatter. Other test files have the opposite problem: long EXPECT_EQ calls, loops with a single-statement body, and initializer lists run over the limit. One trailing comment is also off by a column. I'm applying the formatter's output uniformly rather than hand-fixing lines so that the style has a single source of truth.

Nothing about behaviour changes. The expected bytes 0, 0x12, 0xAB, 1, 0, 0, 0, 0 stay exactly as they are, and so does the follow-up check that byte 3 becomes 0 once iCardPriority is 0. The check that matters is that the tests compile and pass unchanged. After that, a second formatter run over all the test sources should produce no further changes.